When apply has pending change scripts and the plan that follows them is refused, the scripts have already run and been recorded, and the run then stops. That leaves the database half-changed for a refusal the scripts could never have fixed, such as a destructive change to an object no script touches. Apply should refuse up front, before running any script, whenever the refusal involves something the pending scripts do not name. If a refusal still happens after scripts have run, the error should say which scripts ran and were recorded, so the user knows the database's state.

Today apply_to_database checks the repository files, creates bookkeeping if needed, and runs the pending change scripts. Only after that does it read the inventory, build the ObjectComparison, call identify_run and compare_objects, and call plan_against_live. A refusal from build_plan therefore always comes after the scripts have run and been recorded. The scripts exist to carry the destructive work the planner refuses, so a refusal that only involves objects they name may well go away once they run. A refusal that involves other objects cannot go away, and running the scripts first just commits work that then stops.

I cannot simply plan against the live state before the scripts and refuse on any error. That would block exactly the case the scripts are for, like a table_drop that the planner would otherwise call a destructive drop. The dividing line is which objects the refusal names. So build_plan needs to report the keys behind its refusal lines. Every refusal branch pushes onto a refusing vector alongside its line, and the throw goes through a small helper that hands the vector to an optional refused out-parameter. plan_against_live passes that parameter through with a default of nullptr, so other callers are unaffected. Before the scripts run, I compute the pending scripts from applied_change_names. I compare against the current live state, plan with query_live_inventory read on the client, and on Error check that named_by_scripts(pending) names every refused key. If it does, I return and let the scripts run. If not, I add context saying the pending scripts do not name every refused object, and rethrow.

This needs the comparison to exist earlier. I move its construction, with the scratch handoff, files_checked and identify_run, up to just after check_repository_files. The comment changes to say it is shared by every plan and the proof, so the scratch build is still made once. The later compare_objects call then recomputes desired against live for the real plan. The pre-check runs only when there are scripts and some are pending, so runs without scripts pay nothing extra. It also sits after the bookkeeping DDL, so applied_change_names has a table to read.

Edge cases matter here. If the Error comes from somewhere other than a refusal, refused stays empty. std::all_of on an empty range is true, so the pre-check quietly defers to the post-script plan rather than inventing a refusal. That seems the right bias, but it means such errors probably resurface after the scripts. For that later failure I wrap plan_against_live and, when ran is non-empty, add context naming the scripts that ran and are recorded. The plan verb gets a matching note that its plan is against the database before the pending scripts.

Tests should pin down four cases. A pending script naming one table plus an uncovered destructive change to another table must fail before any script runs, with nothing recorded. A refusal involving only script-named objects must let the scripts run and the plan proceed. A refusal after scripts have run must carry the context listing them. With no pending scripts, behaviour and error text must stay as before.